The stratified volume report can only be produced as finished text. Each report row's label ("non-stratified", "combined" or the stratum number) and its per-species, per-product class values exist only inside the code that writes the file. Anything else that needs those figures, such as another output or a test that checks the allocated basal area and volume, would have to parse the report or repeat the calculation. I want the row label and the class values for a row to be available as data. The report text must stay byte-for-byte what it is today.

Today `writeRow`, in the anonymous namespace, does everything in one pass. It picks the label from `r` and `est.H`. It fetches `est.best[r]` and the class table `a.at(r <= est.H ? r : 0)`. Then it walks species 1..`maxSpec` and products 1..`maxProd`, skipping classes whose `shareVol` and `shareBA` are both zero. For each remaining class it computes `BAalloc` and `VolAlloc` as the shares times `YbarLR` and formats the line straight into the `OutputFile`. It keeps species and row sums as it goes. The species subtotal is written at the end of each species' inner loop when its `BAalloc` is positive. None of the values survive the call, which is why nothing else can reuse them.

My plan is to split the work into two parts that live outside the anonymous namespace. The first gives the label for a row. The second collects a row's non-empty classes, in the same species-then-product order, into a vector of plain records. Each record holds species, product, the two allocated values, N, BA, height and vol. `writeRow` then becomes a consumer of that vector. I considered a visitor callback inside the existing loop, but a vector is easier for callers and tests to inspect. The cost is a few small allocations per report row, as the vector grows, which is negligible next to formatting. The record type and both functions need declarations in the header, and that header still needs a look to make sure the names don't collide with anything in the `stratvol` namespace.

The tricky part is the species subtotal. Once the loop runs over a flat list, there is no inner-loop end to hang it on. Because the list is built species-major, each species' classes are consecutive. So I can write the subtotal after a line when it is the last line or the next line's species differs, and then reset the species sums. A species with no surviving classes had zero `BAalloc` before and printed no subtotal. Now it contributes no lines and never triggers one, so the output agrees. The `BAalloc > 0` guard on the subtotal stays, as do the row total guard and the prefix and blank handling after the loop.

Other edge cases need the same behaviour as before. When `t` is null the list is empty, so only the prefix is written, exactly as before. The combined row, `r == H + 1`, still reads table 0 but uses its own `best[r].YbarLR`. Simplifying `add` to take a record keeps `NHeight` accumulating `N * height`, unchanged.

The rewrite must keep the `continuesPrefix` logic as it is. The first class line continues the row prefix, and later ones are indented by `kPrefixWidth` blanks. Lines still end in "\r\n". Since the report has to stay identical, I will not reorder or reformat anything.

A test should run the report on a generated data set with several strata and species and compare it byte-for-byte with the current output. A data set where some species have all-zero shares matters most, because it exercises the subtotal boundary. The test should also check the new functions directly. The label should be "non-stratified" for 0, "combined" for `H + 1`, and the number otherwise. The class list for a row should match the table shares times that row's `YbarLR`, and it should skip classes with both shares zero.